When a refresh is in flight and the user switches to a different drive before it finishes, the background reading made for the old drive can come back and be applied. This may show stale results for a drive that is no longer chosen. It may also fire the refresh's completion early. The wanted behaviour is different. A reading for a drive that is no longer selected should be thrown away and read again for the current drive. The model should keep showing the newly chosen drive, and the caller's completion should run only once the fresh reading lands.

Today a refresh starts a read on the background executor for whatever drive is configured at that moment. Calling `updateSettings` to choose a second drive updates `state().driveRoot` right away. The earlier read, though, still carries the first drive's data. When it completes, the result is probably applied as-is, or at least the refresh callback fires, because nothing checks that the drive it read is still the chosen one. The existing "only the latest refresh applies" handling is about newer refresh calls replacing older ones. It does not cover a settings change made under a pending read. I prefer re-issuing the read over dropping the stale result silently. The caller asked for a refresh and expects its callback eventually. Dropping the result would leave `applied` false forever. Keeping it would show the wrong drive.

So when a read finishes, I compare the drive it was made for against the current settings. On a mismatch I discard it and queue one new read in its place, carrying the same completion. The test uses a HeldExecutor to pin this down. After running the first held read, `driveRoot` stays the second root, `applied` is false, and the held count is unchanged, meaning one read replaced another. Running the newest read then applies it and fires the callback.